Two upsampler defects need fixing. First, a steady input level does not stay steady: at internal block boundaries the output dips, because a block produces its last stage-one outputs from a frame it does not yet hold. Second, the stage-one cutoff comes out slightly wrong when its midpoint is not a whole number. For 11025 → 22050 it should be 8268.5 Hz but comes out as 8268. The first defect is an audible glitch that repeats across long conversions. Both should be fixed and covered by tests.

The design test already checks cutoffs and centre taps for several converters. For 11025 → 22050 the two values involved are m = 5512 and o = 11025, and the stage-one cutoff should sit halfway between them, at 8268.5. The upsampler probably computes that midpoint in integer arithmetic, so the half is dropped and the centre tap of the polyphase filter comes out slightly low. I plan to do that sum in floating point. The way to pin it down is to assert the centre tap of `u11.polyphaseFilter()` against 2.0 * 8268.5 / 22050 * 2, matching how the existing cases express it. Rounding the expected value to an integer cutoff would just encode the bug.

The larger problem is continuity between blocks. When the upsampler finishes a block, it appears to compute stage-one outputs that need input frames the block does not yet contain. It treats those frames as missing, which is effectively zero, so there is a short dip at each seam. One option is to pad or crossfade at the seams, but that only hides the error. The right fix is to emit only the stage-one outputs whose whole input support lies within the frames the block holds, and carry the rest over to the next block. I still need to check exactly where that bookkeeping lives.

For the test, I feed one second of a constant 0.5 through `convert` with one channel. That length gives many internal blocks. I check every output sample except a margin of dstRate/20 at each end, where the filters legitimately see the signal start and stop. The tolerance is 5e-5: about three times the pass-band ripple of roughly 1.6e-5 for a 96 dB design, yet well below the dip a missing frame causes. I cover several ratios (8000→22050, 11025→22050, 44100→48000, 16000→48000) so that different block and phase alignments are exercised, including the odd-cutoff case.